The help window opens modal and centred over the main window. It covers the scheme drawing, and nothing in the main window can be clicked while it is open. A learner cannot read the help and try an input at the same time. On a small screen such as a 1024 × 768 projector, the help hides the very lamps it describes. The help should open beside the main window, on the same screen, and clear of both the drawing and the scheme list. It should do this every time it is shown, even after the main window has moved. The main window should keep taking clicks while the help is open.

Today the help is a modal dialog. The test helper OpenHelp shows this: clicking btnHelp blocks inside the dialog's own loop, so the helper has to queue a QTimer::singleShot before the click. The queued call waits for the window to be exposed, runs the check, and then calls reject() itself. Two tests pin the current behaviour. centredOverMainWindowAtEveryShowing uses OffCentre to require the middle of the help to sit within half a pixel of the middle of the main window, across two showings. mainWindowTakesNoInputWhileOpen requires that the help is the active modal widget, that a click on IN05 presses nothing, and that a click on the list does not open its drop-down.

The cause of the complaint is both things together. The help is centred over the window, so it sits on the drawing, and it is modal, so the user cannot get past it. Making it non-modal but leaving it centred would not be enough. The input would be clickable in principle, but the help would still hide the panel and the lamps that show the result. The help needs to stop being modal and also move aside. It should also share its placement with the other side windows, "О схеме" and the truth table, rather than keep a rule of its own.

Once the help is shown without blocking, the helper gets simpler. mouseClick returns, the helper waits for the window to be exposed, runs whileOpen, and then closes the help with reject() if it is still visible. The timer and its include are no longer needed, and neither is OffCentre. The helper's comment changes to say that the helper closes the window, not the callback.

The placement test should check outcomes, not exact coordinates. Exact coordinates depend on the screen, and the placement rules themselves belong in their own data-driven test. For each of two showings, with the main window moved by 37, 21 in between, I check three things about the help's frameGeometry. It lies inside the available geometry of the main window's screen. It does not intersect the main window's drawingOnScreen. It does not intersect the list's geometry translated by the window's pos. A shows counter confirms that both showings actually ran the check. I still need to confirm that drawingOnScreen returns screen coordinates, and whether translating the list by pos, which is the frame origin, is close enough or should go through mapToGlobal.

The input test turns around. wasModal starts as true, so a check that never runs cannot pass by accident. It becomes true again if either help->isModal() or QApplication::activeModalWidget() is set. A click on IN05 of panel 1 must now count exactly one press, and the placed scheme must stay 1. I drop the list click. The list's drop-down is no longer what this test is about, and its geometry is already covered by the placement check.

On the window side, the help has to be shown with show() instead of exec(). It has to be placed beside the drawing when it is opened, not only when it is created, so that a moved main window is followed. Probably it stays a dialog, since reject() still closes it. The file's header comment also changes, from "modal over the main window" to "beside it, with the main window still taking input".